When a request is opened with a URL that contains a space, CR or LF, the text is copied as is into the request line or the Host line. A URL such as "/a b\r\nX-Evil: 1" therefore ends the request line early and adds a header line of its own. The method and the MIME type given to Send2 have the same problem. The head we send should always keep exactly the lines we mean to write, whatever text comes from a URL or a caller, and ordinary URLs should go out unchanged.

Right now p_Open builds the request line by joining method, m_url->p_FullPath() and " HTTP/1.0". It builds the Host line from m_url->p_Domain(). p_Send2 adds "Content-Type: " plus mimeType. None of this text is filtered, and the pushed lines are later separated by CRLF. So any CR or LF inside these strings splits a line in two. A bare space in the path also breaks the three-part request line. Content-Length is built from a number, so it cannot be affected.

I want to percent-encode the bad characters rather than reject or strip them. p_Open returns void and reports results through the handler, so there is no simple way to refuse a URL there. Stripping would silently change what the caller asked for. Percent-encoding keeps a path valid, and a path with a space becomes the correctly encoded "%20". I'll put this in a small file-local helper and call it where the lines are built, not in the URL parser. The method and MIME type come straight from the caller and never go through the parser.

The rule is to escape every unit at or below 0x20, plus 0x7F, as '%' followed by two uppercase hex digits. Everything above 0x20 except 0x7F passes through. That covers '%' itself, so existing escapes are not encoded twice, and it covers units above 0x7F, so non-ASCII text is left to the later encoding step as before. Every escaped value is at most 0x7F, so "%XX" plus the terminator fits in a 4-byte buffer. When nothing needs escaping, the helper should return the original string, so ordinary requests cost nothing extra and produce exactly the same bytes.

The existing exact-head test must still pass. A new case should request "/a b\r\nX-Evil: 1" and expect exactly "GET /a%20b%0D%0AX-Evil:%201 HTTP/1.0\r\nHost: localhost\r\n\r\n". That proves the URL cannot add a header line. A MIME type containing CRLF would probably be worth a similar check.